The relay's saved state only remembers whether a fund is QDII. The catalogue now tells apart two things: funds whose net values come a day late (QDII and overseas index funds), and funds whose estimate the relay works out itself (stock and mixed funds). It also needs each saved estimate to carry the day it is for. At present, after a restart these facts are lost or guessed wrong. They should survive a save and reload. Files written by an older relay must still open and give sensible answers until the next catalogue run replaces them.

Today the funds table has a qdii integer column. Load reads it as a bool into RelayFund, and Save writes 1 or 0 from f.qdii. The estimates table keeps code, value and own, with nothing saying which day the value belongs to. Open already grows older files with ALTER TABLE statements whose errors are ignored. That is how qdii and own were added to existing files.

RelayFund is losing its single qdii flag in favour of late and ownEstimate. RelayEstimate gains a day string. The store has to keep all of these. For the day, a new column is the plain answer. I add it with the same tolerant ALTER TABLE in Open, as TEXT NOT NULL DEFAULT ''. An old file's estimates then load with an empty day, and the code reading estimates probably needs to treat that as "day unknown" rather than as a match for any day.

For the fund flags I could add two more columns. Instead I reuse the qdii column as a small bit set: 1 means late, 2 means own estimate, and 4 means the flags are set. The marker bit is what makes this work. Without it, an old file's values and new values would overlap in meaning. A new fund that is neither late nor own would store 0, which reads exactly like an old non-QDII fund. The fallback for such old values would then wrongly mark it as own. REITs show this well: they are typed "gu" but the relay does not estimate them. With the marker, every value the new code writes has bit 4 set, so it can never be mistaken for the old encoding.

Values without the marker come from an older file, and I derive the flags the best I can. Nonzero means it was a QDII fund, so it is late. Own is set only when the fund is not late and its type code is "gu" or "hun". This is imperfect in known ways. Overseas index funds were not QDII before, so they load as not late. Funds typed "gu" or "hun" that the new catalogue would not estimate, such as REITs and funds of funds, load as own. Both cases correct themselves when the next catalogue run saves with the marker. I say so in a comment so nobody reads the fallback as the rule.

The column keeps the name qdii so older files need no migration, and the constants and their meaning sit in an anonymous namespace next to the store. Save's estimate insert and Load's estimate select both need the day column. Everything that used RelayFund::qdii elsewhere in the relay has to move to late or ownEstimate. That part is in the relay and parsing code, which I still need to go through.

A test should round-trip all four combinations of late and own and get them back exactly. It should include a "gu" fund with own false, to prove the marker keeps it from being read as own. An older database with raw qdii 1 should load as late and not own, and raw 0 should load as own for "gu" and "hun" but not for "zhai" or "zhi". Estimate days should round-trip. Opening a file that was created without the day column should succeed and give empty days.